The audio output layer (PcmSound, AudioOut, SoundGroup, audioOut, kAudioRate) sits under platform even though it is sound machinery that the sound code builds on. It should live in the sound area, so that the wave and MCI code find their audio types with the rest of the sound code.

Today this header, the wave-playing header, includes platform/audio.h and declares loadWave and playWaveSound in terms of platform::PcmSound. The MCI interpreter and its file-access struct do the same. They call platform::audioOut(), platform::SoundGroup and platform::kAudioRate, and the MCI tests install a recording mixer through platform::setAudioOutForTest. The audio header is moving to sound/audio.h and its namespace becomes sound. Each use therefore has to move with it: the include, the shared_ptr element types in these declarations and in MciFileAccess::loadWave, the Player's wave member, and the group names. I am not keeping a platform alias. A plain rename leaves one place to look for these types.

The test mixer subclasses AudioOut, so it must track the interface as it stands now. That includes a playStream override taking a sound::StreamSource, which the test mixer records as a zero-frame play. Other code that includes platform/audio.h probably exists and still needs a look. Behaviour should not change. The existing MCI tests should keep passing, for example parts played from a wave still land in SoundGroup::Media with the right frame count, and .mid files still go through playMidiFile.